Turning bytes already in memory into a SHORT or LONG in the file's byte order is written out by hand in several decoders: ReadRational, the Minolta settings, the size-based word helper, and the maker-note reader. Each copy can drift or get the order wrong. One shared definition is wanted, so every decoder assembles these values the same way.

Today ReadRational reads eight bytes and assembles each half with a local lambda. The lambda's Intel and Motorola shifts are the same expressions that ReadLong in the shared header uses on its own buffer. The Minolta settings hard-code the big-endian form. The maker-note reader builds a LONG from two Word calls. None of these is wrong, but the duplicated shifts are where a swapped index would hide. I plan to add constexpr WordAt and LongAt to the header, taking a byte pointer and the intel flag. ReadWord and ReadLong then call them, and ReadRational calls LongAt on b and b + 4.

I am not routing ReadRational through ReadLong twice. Keeping the single 8-byte read leaves the reads on the Reader unchanged. A test should pin the numerator and denominator of a known rational in both byte orders, and one should use bytes with the high bit set. That case checks the uint32_t widening still holds.